On X11, some window managers let the main window be activated while it is shaded, meaning rolled up into its title bar. This happens through a click on its title bar or its taskbar entry. The window then holds the keyboard focus but shows nothing, so the user types into a window they cannot see. The main window should unshade itself whenever it is activated while shaded, whatever the window manager does on its own. Other platforms should behave as they do now, and there should be a test that covers this.

The x11 platform code can already check whether a top-level window is shaded and can ask the window manager to unshade it. It does the second with a _NET_WM_STATE client message sent to the root window. Nothing calls these on activation, though. Openbox and kwin_x11 unshade a window when it is focused, but other window managers may hand focus to the shaded main window and leave it rolled up. I want the main window to react to its own activation: when a QEvent::WindowActivate arrives, it checks shaded() and calls unshade() if needed. An event filter installed by an x11 helper keeps this out of MainWindow. The helper does nothing unless the QX11Application native interface is present, so Wayland and other platforms are unaffected. Forms::mainWindow() installs it when it creates the window. Because the check runs on every activation, I cache interned atoms in a hash, since an atom stays the same for the life of the X server. That also lets me drop the strlen call.

There are edge cases. A window manager that unshades on its own is fine: by the time activation arrives, shaded() probably already reports false, so we send no request. If a request does go out, it is an unshade to a window that is already unshaded, which should be harmless. Before the window has a native window, shaded() presumably returns false, so the filter has nothing to do.

The test runs only under xcb and only if wmctrl is on the path; otherwise it skips. It shades the main window through wmctrl and waits until shaded() reports it. It then clears the active window and activates the main window again through QApplication, which stands in for the window manager's focus. Finally it waits for the window to be unshaded and exposed.